The client cannot show a printed sale list of the current sale data. Operators need a preview of the merged sale list that stays open next to the main window. A telephone-list answer can arrive while that preview is open. When it does, the preview should mark itself as outdated so nobody trusts a list that no longer matches the session's lists. Before the first download, printing should quietly do nothing.

The main window holds the session and the sale-list wait window, but it has no way to print the sale data. I'll give it a printing entry point. It takes the session's Sale() data and returns early if that is null, which covers the case before any download. It builds the merged sale list form with FromSaleData, stamped with NowDateTime(). Then it opens a preview that deletes itself on close. The window owns the form through a unique_ptr, so the form lives as long as its preview unless a newer print replaces it. When the preview is destroyed I reset the pointer, but only if it still points to the same form. If the user prints again before the old preview closes, the newer form has replaced the old one, and the old preview's destruction must not drop the new form.

For staleness, the session gets a signal, emitted when HandleTelephoneSaleStep receives a telephone step. The window connects to it and calls SetOutdated(true) on the live form, if there is one. The emit can run code that tears the session down, so the session checks a QPointer and m_ending before storing the step. Tests should check four things. Printing without data opens nothing. A telephone step flags an open report as outdated. Closing the preview clears SaleListReport(). Printing twice and then closing the first preview keeps the second form.